The accounts index page differs from the other browser pages. Its grid uses the default font instead of the browsers' grid font. The "הדפס אינדקס" print button is a plain text button with no picture, so it looks out of place beside the flat tool buttons next to it. Choosing fields also throws away the user's sort: the grid always jumps back to field 1, even when the user had sorted by another field or in reverse. Wanted: the same grid font as the other browsers, a print button that matches its neighbours, and a field choice that keeps the current order.

In the AccountsIndexPage constructor the Grid gets its object name, stretch field and sample measuring, but no font. The other browser grids (items, ledger, documents) get host.Fonts().Tahoma8 here, so I set the same font on this one. I set it before BuildColumns and the sampling, probably so the figure columns are measured in the font they will be shown in. The print button is a QPushButton with text and a tooltip and nothing more. I give it the "IdxTb5" picture through Picture() from the images header, at 24×24, and make it flat to match the tool buttons. Using that picture needs the images header and QPixmap included. I should check that "IdxTb5" is really the index print image and that Picture returns something non-null for it.

ChooseFields currently runs the dialog, then BuildColumns and MakeSearch. After that it calls SortBy(1) unless the grid is already sorted by field 1, in which case it calls Refill(false). The old comment gives the reason: the search prompt and the order were meant to agree. That reason no longer holds if SearchColumnFor searches by the key whenever the sort field is not shown, and the prompt says so. I need to confirm SearchColumnFor really behaves that way. If it does, the forced re-sort just loses the user's order for nothing. So I reapply the grid's own SortIndex and SortDescending through SetSortIndex, which should put the header's sort indicator back over the rebuilt columns, and then call Refill(false) without re-sorting. Reapplying is probably needed because BuildColumns replaces the header.

Edge cases: a sort field the user just hid should keep the row order while search falls back to the key, and a descending sort must stay descending. A test should sort by a non-default field in reverse, change the fields, and check that the sort index, the direction and the row order are unchanged. It should also check that search still works when the sort column is hidden.